Opening a large game log cannot be cancelled part way through. Users want to stop a slow load and still keep the samples and lines read up to that point, just as when a read fails. The caller also needs to tell a cancelled load apart from a failed one.

Today LoadResult holds a readError string that says why reading stopped early. In that case the samples and lines read so far are kept. Nothing records that the user chose to stop. If I reuse readError for cancellation, the viewer would probably report an error message for something the user did on purpose. So I am adding a separate cancelled flag that defaults to false. Its comment states the same rule as readError: what was read before the stop is kept. Callers can then skip the error report but still show the partial replay.

The cancel request probably comes through the LoadSink, and processing messages is where a cancel can be noticed. For LoadGameLogFromBytes there are no blocks to read, so that processing is asked for per line only, and its comment should say so. The sink implementations and the viewer's handling of the result still need a look. A test should cancel partway and check three things: cancelled is set, readError stays empty, and the samples stored before the cancel remain in the store.